A PDF whose embedded JPEG is cut short but still ends with its end marker, with the stream length stated correctly, is drawn by poppler with a grey gap and is not reported as damaged. A writer can store a cut-off JPEG this way. Such a page should be flagged as damaged, not shown as if it were whole, and a test case should cover it.

The existing PDF test cases include "JPEG picture cut short". That case cuts the stream at half the JPEG and states the full length, so poppler itself probably notices the bad length. A writer that stores a cut-off JPEG would more likely keep the half, add the end marker, and give the correct length. Poppler then sees nothing wrong. Only libjpeg warns, on stderr, with "Corrupt JPEG data: premature end of data segment" or "Premature end of JPEG file", and fills the rest grey. The sips tool now catches stderr in a memfd instead of sending it to /dev/null. It reads the first line, and when no other damage was reported and that line contains "remature end", it fails with "the PDF document's first page is damaged". The app draws PDFs through sips and picks that line out of its error output.

I add a case next to the existing one. The JPEG is cut at half and gets \xff\xd9 appended. The length is left to pdfStream's default, which probably computes it from the data; that default needs a check. The case is marked damaged with no expected picture. The test should pin that this input is reported as damaged rather than decoded with grey fill.